Our test helpers have two functions that write JPEGs straight through libjpeg, for the cases Qt's writer cannot produce. One writes CMYK images and the other writes RGB noise, optionally progressive. Each repeats the same setup, the same scan-line loop and the same cleanup, and they differ only in a few parameters and in how the pixels are made. Any fix to the memory or error handling has to be made twice, and adding another kind of test JPEG means copying it again. I want that boilerplate written once. Every image both helpers produce should stay exactly as it is.

Today encodeCmyk and encodeNoise each go through the whole libjpeg compress sequence themselves. Each sets up jpeg_compress_struct with jpeg_std_error, creates the compressor, points it at a memory destination with jpeg_mem_dest, and sets width, height, component count and colour space. Each then calls jpeg_set_defaults, adjusts things, starts compression, writes one row at a time from a std::vector<JSAMPLE>, finishes, destroys, and copies the malloc'd buffer into a QByteArray before freeing it. The parts that differ are small. The CMYK path uses JCS_CMYK with 4 components and quality 95, and fills inverted colour inks with 255 in the fourth sample. The noise path uses JCS_RGB with 3 components and quality 100, forces every h_samp_factor and v_samp_factor to 1, can call jpeg_simple_progression, and fills rows from a QRandomGenerator seeded with 7.

So the need is duplication, not a bug. I'll pull the shared sequence into one helper that takes the size, the colour space and the component count. It also takes two callbacks: one run right after jpeg_set_defaults to change compression parameters, and one run for each scan line that fills a raw sample buffer when given the row index. The parameter hook has to come after jpeg_set_defaults, because the defaults would otherwise wipe out the quality, sampling and progression settings. It also has to come before jpeg_start_compress, which is where libjpeg fixes those settings. I considered a small struct of options, such as quality, subsampling off and progressive, in place of a callback. A callback is simpler, though, and it doesn't have to guess what a future caller will want to change.

I'm choosing a row filler that gets a JSAMPLE pointer over keeping the per-pixel QRgb callback. The noise generator doesn't work per pixel, and it fills three random samples per pixel. A pixel-level interface would not fit RGB noise and CMYK with the same shape. The CMYK wrapper keeps its current signature and loops over x, stepping the pointer by 4. I'll size the row buffer as the width times the component count, converting both to size_t before multiplying.

The output has to match exactly, and the random stream is the easiest thing to break. The generator has to be created once in encodeNoise and captured by reference, not created again for each row. The draws also have to happen in the same order: row by row, and within a row from index 0 to width times 3. The old loop went over every element of the row vector, and the new filler loops over size.width() * 3 samples, so the count per row is the same. For CMYK, the y passed in is cinfo.next_scanline, which is the same value the old loop handed to colour. The parameter settings keep their old order: quality first, then the sampling factors, then progression.

The error handling stays as it is. jpeg_std_error still exits on failure, and the buffer is still freed with std::free after copying. Any later improvement there now only has to happen in one place. The wrappers keep their names and signatures, so their callers should not need to change, though that is worth confirming.

For tests, the tests that already decode these fixtures should keep passing with no change to their expected values: the CMYK colours within their channel tolerance and the noise images' sizes and limits. Ideally the bytes from encodeNoise would also be checked as identical before and after, for both the progressive and baseline cases, because the file sizes measured against limits such as fileLimit depend on them.